Print filters running through our print ticket provider call the merge-and-validate entry point and the ticket-to-device-mode conversion once per page. They pass the same document ticket with the same page ticket, or the same ticket to convert, over and over. Each call parses the tickets, merges them against the printer description and writes the result again, so long jobs repeat the same work on every page. Repeated identical requests to one open provider should come back without that work. The answer must still always be the right one for the exact inputs given, including when a different or malformed ticket arrives between repeats.

Today PTMergeAndValidatePrintTicket reads the base ticket with ReadTicket, which both pulls the stream text and parses it into a PsNode. It does the same for the delta when one is given. It then builds a CTicketMerger for the provider's printer and scope, merges, writes the document back to text, and refuses the result if it exceeds kMaxPrintTicketSize. PTConvertPrintTicketToDevMode goes through CompleteTicket, which merges the given ticket over the printer's default ticket, and then through BuildDevMode. None of this keeps anything between calls. PrintTicketProvider holds only the printer description, so a filter asking the identical question for page after page pays the full parse, merge and write cost each time.

The fix I want is to remember, per provider, the last inputs and their output for each of the two operations. To compare inputs I first need the raw text before parsing, so I'll split ReadTicket into ReadTicketText, which only reads the stream, and ParseTicket, which parses a string. CompleteTicket splits the same way: a text-based CompleteTicketText, plus the stream version that reads text and delegates. The cache holds one entry under a mutex, with the last question string, the answer string and a known flag. Its Give method returns the stored answer when the question matches exactly. Otherwise it runs a make callback and stores the result only on success. I'm keeping the whole question text and comparing it in full rather than a hash, so a collision can never return someone else's ticket. A single slot is enough because the pattern is the same question repeated, not a rotating set, and it keeps memory bounded.

The question has to fold in everything the result depends on. The scope changes the merge, and the base and delta texts must stay apart so that moving bytes between them cannot produce the same string. I'll encode the scope followed by each text prefixed with its length. A missing delta is encoded as length zero with empty content. An empty delta stream would encode the same way, and I think that is harmless because both probably merge to the base alone, but it's worth a look. The printer description is fixed per provider, so it doesn't need to be in the key. The device-mode bytes are stored in a std::string, and the caller then copies them into the malloc'd buffer as before.

Errors need care. Reading a stream can fail before the cache is consulted, and that message is produced as now. Parse failures and the too-large refusal happen inside make and set the message there. Failed results are never cached, so a broken ticket between good ones doesn't disturb the stored answer. A retried broken ticket reports its error again instead of returning something stale. The lock is not held while making, so two threads may both compute the same answer; the last one to finish simply overwrites the slot with an equally valid result. Writing the merged text to the result stream stays outside the cache, so every call still writes its output.

PrintTicketProvider gains an explicit constructor taking the description, since the mutex makes it non-aggregate-friendly. Wherever providers are created probably needs to use that constructor, and I still need to check where that happens.

For tests, the existing Merge helper opens and closes a provider per call, which would never exercise the cache. I'll split out a MergeWith that takes an open provider. The test should repeat A5, then switch to A4, then send a malformed ticket, then go back to A5 and A4. It checks that every answer carries the paper of its own request, and that the broken one fails with a non-empty message.